File failures in the store are reported through one process-wide "last error" string guarded by a mutex. Callers get only a bool, so concurrent operations can overwrite each other's messages. Each failing operation should return its own status that names the file and the action, such as "Error writing master".

Today ReportFileError builds text such as "Error opening master" into a std::string and stores it in a mutex-guarded static, which ms_last_error reads back. Functions like WriteDirectoryFiles, BuildShared, SetEntryLock and FinishEntryChange return bool, and each failure path has to remember to report before returning false. The message therefore comes apart from the failure. If two folders fail on different threads, the text one caller reads may belong to the other. I want the failure to be the return value. FileError will return an MsStatus of kFileError carrying the same text, and the shared storage, the mutex and ms_last_error go away. Because every text is one of 21 fixed strings, ErrorText can return a const char* from a table indexed by action and kind. The status then carries it without allocating. A static_assert ties the table to the enum order.

Callers switch to returning MsStatus, and they propagate a nested status instead of re-reporting it. BuildShared needs to call AbandonBuild on every failure path, so a small lambda that abandons and then passes the status through keeps that uniform. Two existing behaviours have to survive. In SetEntryLock, a lock file that won't load must still mean success, with the change going ahead unflagged. A failure in StoreLocks is still ignored. I'll look at every other caller of ReportFileError, SetLastError and ms_last_error, including the public API that probably exposes it. Tests should check the exact text for each action and kind pair, and that a failed write returns kFileError naming master or emaster.